Setting an "xmlns:prefix" attribute on a node does not declare the namespace in the live document. Child elements created afterwards with that prefix stay unbound until the text is serialized and parsed again. The declaration should take effect immediately, so the in-memory tree can be validated and written without a reparse.

Today XmlNode::SetAttribute splits the name and looks up the prefix with xmlSearchNs. For "xmlns:foo" the prefix is "xmlns", which is probably never found as a bound namespace, so the code falls into the "keep the name as written" branch and stores an ordinary attribute literally named xmlns:foo. Nothing gets added to node_->nsDef, so later lookups of "foo" from descendants fail. The writer currently hides this by reparsing the output. I want to drop that reparse and validate the document as it is in memory, so the declaration has to be real.

When the prefix is "xmlns", I first walk node_->nsDef. If a declaration with the same local prefix already exists, I replace its href (freeing the old one) so that no duplicate is created. Otherwise I call xmlNewNs. The default "xmlns" with no prefix is left as before. A test should set xmlns:p, then create a child named p:x and check its namespace URI without reparsing. It should also check that setting the declaration twice serializes to one declaration carrying the second URI.